The main window has no way to run race control. The operator cannot force a flag or hand control back to timing. Nothing shows whether the flag comes from timing or is manual, and the timing-lost failsafe cannot be set. The window should offer all of this, kept in step with the race-control state, so the operator can override the boards during a race.

Right now TMainWindowView::Connect wires the window's events to the controller: form show and close, the connect button, start-at-logon, language, the boards page and the board selector. It also routes caught errors to the error path. Race control is not wired up. The controller now owns a race-control model, but the window's strip and failsafe row send it nothing, and nothing shows its state. I'm putting that wiring in a private ConnectRaceControl that Connect calls, so Connect stays readable.

The strip's flag clicks and "Back to timing" go straight to the model. The failsafe row goes through the controller, because the controller can refuse a bad delay with a message. After the controller call I push back the setting the model holds. A refused edit then reverts, and an accepted one shows in normalised form, so "010" shows as "10".

The model's flag, timing and failsafe signals update the strip, the row and the status-bar source. I also call each updater once at the end, so the window starts correct. Language switching must also refresh the strip.

A test should check four things:
- clicking a flag switches the board and shows MANUAL;
- "Back to timing" is enabled only while a manual flag holds;
- the board returns to timing when it is clicked;
- a bad delay is refused.